When the serial port reports a timeout during a download, the line watcher treats it like any other error and asks the system whether the line hung up. That check also clears the error the running wait is about to read, so the wait loses it. A timeout should leave the line watcher alone.

WatchLine connects to QSerialPort::errorOccurred and, for any error other than NoError, asks platform_->HungUp() whether the line is really gone before calling lost(). The comment says this guards against Qt reporting a harmless empty read as an error. A TimeoutError, though, only means a wait ran out and says nothing about the cable. Calling HungUp() at that point also clears the error state, so the wait that raised the timeout no longer sees it.

The fix I want is to return early on TimeoutError as well as NoError, and keep calling HungUp() for every other error. I don't want a wider filter, such as ignoring everything except ResourceError, because the hang-up check exists to sort out ambiguous errors and should keep doing that. I'll extend the comment to say why timeouts are skipped. A test should check that a TimeoutError never calls HungUp() or lost(), and that another error with HungUp() true still calls lost().